The gateway exchange learns how a POST went only by asking the HTTP client afterwards, through separate per-thread getters for the error, whether the request was written, the detail text and the status. The status comes back as text, so the gateway compares strings and then parses them again to get a number. This is indirect and easy to misread. It also ties the answer to whichever POST the thread made last. I want each POST to hand back its whole outcome directly, with the status as a number, so the exchange reads its own answer. Accepted, proxy-error and refused outcomes must stay exactly as they are today.

Today ExchangeOnce calls client.HttpPost and gets back only a bool. On false it fetches GetLastPostWritten, GetLastPostError and GetLastPostDetail one after another to build the Failure. On true it fetches GetLastPostStatus as a string, tests it against the text constant kStatusAccepted "200", and separately runs std::atoi on the same string to get the code it records in t_lastExchange and passes to IsFrontEndStatus and FrontEndDetail. Inside the client the status only reaches that string through std::to_string of an integer it already had. So the exchange turns a number into text and back. It also depends on a per-thread side store that the client fills in just to be read once.

The client is gaining an HttpPost that returns a Terminal_Http_Result holding status, error, written and detail, with Answered() meaning the error is None. I will use it directly: one call and one value, and nothing read later that could belong to another POST. I am keeping the framework's HttpPostRequest and GetLastPostStatus pairing for framework callers, since the header says it still holds the status per thread. The gateway has no reason to go through it. Writing a small adapter around the old getters would keep the text round trip, and that round trip is the part I want gone. kStatusAccepted becomes the integer 200, and I can drop the <cstdlib> include because atoi goes away.

I need to keep the behaviour exact. The failure path still prefers the client's own detail when it is non-empty. Otherwise it says "not an http:// URL" for InvalidUrl and falls back to FailureDetail(written) for anything else. OutcomeOfFailure still maps the error. On the answered path t_lastDetail is still cleared and KeepReply still runs before the status is checked. Only status 200 counts as accepted. The 502/503/504 range still goes through IsFrontEndStatus and is recorded as ProxyError with MayHaveBeenDone. Every other status is Refused with Answered. The result's status is 0 whenever no answer came, but the failure path never looks at status, so that does not leak into the outcome. The old comment about "200 ", "2000" and "" being refusals no longer fits a numeric comparison, so I am shortening it.

The client header and implementation change alongside this, with Post returning the result from ResultOf and no longer storing the full outcome. The client tests move from the getters to the returned value. They should pin down a few things: an oversized head gives ReplyTooLarge with status 0; in the at-most-once cases, any command that was not accepted reports written as true; and the gateway's own tests still sort 200, 502/503/504 and other statuses into Accepted, ProxyError and Refused, with the same detail text on failures.